The node store in the API layer tags every error it logs with a category that belongs to the account store. To get that category it includes an account-specific logging header, so the API node store depends on account internals just to pick a log tag. Node-related logging should use the project-wide logging categories from core logging instead. That removes the odd dependency on the account store, and it keeps node errors in the same shared category scheme the rest of the code uses. The log messages and error handling must stay exactly as they are.

Right now the TQAPINodeStore implementation includes store/account/account_logging.h and passes AccountLogs::node as the category to every logger().error call. That covers the create-response handler, the fetchedNode and childTotal helpers, the album and folder validation failures in fetchAlbum and fetchFolder, and the timeout callbacks in the three Waiting methods. Nothing else from the account header seems to be used here. So the only reason this API-level file depends on the account store is to name a log category.

The core logging header, core/logging/log_system.h, is meant to hold categories shared across the project. I expect LogSystem to have a node category, and probably the account-specific enum is being retired or narrowed in the same piece of work. I still need to confirm that LogSystem::node exists with that name and that logger().error takes a LogSystem value the same way it takes an AccountLogs value. If the logger overload were templated only on AccountLogs, this would not compile.

I could keep both includes, or add a local alias that maps AccountLogs::node to the new one. Either would preserve the coupling I want to remove. A clean swap of the include and every call site is simpler. The rest of the include list stays the same; logger() itself is probably declared in a header this file already has, or in log_system.h, and I need to check that dropping account_logging.h does not take away logger().

Message text and argument order stay the same. So do the failure results returned: emptyResponse, notAuthorized, unexpectedResponseCode, missingResponseJSON and invalidResponseJSON. The existing copy-paste wording in fetchFolder still says "album". I am leaving that as it is, because this work is only about categories and should not change any logged strings that someone might grep for. The same holds for the "[{}]" versus "a [{}]" wording differences in the create path.

Other files still need a check. Any other user of AccountLogs::node in the store or API layers should probably move too. If account_logging.h ends up with no users, it can be pruned. Log filtering configuration that routes by category name may need updating if the category's string name changes between the two enums.

For tests, this is a behavior-preserving refactor. Existing node store tests should still pass without edits. If there is a log-capture fixture, one useful check is to trigger a 401 on create and a non-200 on fetch, then assert that the recorded entry is tagged with LogSystem::node and carries the unchanged message. A build of this translation unit alone, without the account header available, would confirm that the dependency is really gone.